A study sweep of a million points uses too much memory. The plot keeps every point as doubles, and building the figure then makes another full copy of each curve before it thins it. A long study should hold its plot in a small fixed size per point and never hold a curve twice. The figure it draws should look the same.

At present StudyPlotPoint stores x, Pbumax, Pinf and Le as doubles. The figure builder turns each series into a full vector of FigurePoint and only then passes it to thinned. That function keeps the first, the lowest, the highest and the last point of each run, and it only does this once there are more than 4 * kRunsPerCurve points. A million points therefore exist twice over in doubles before any thinning happens. I want to make the plot point fields floats, so a point takes 16 bytes. The swept fields are singles already, so nothing is lost. I also want to form each curve run by run, straight from the StudyPlotPoints, through a value accessor. It should skip non-finite values, sort the chosen indices, drop duplicates, and then join equal-y stretches as before. That beats keeping thinned and shrinking its input, because the full copy is the real cost.

Because the fields become floats, this test has to change. The loads it builds must be floats. The expected last x must be widened to double before it is compared with the figure's double x. Float(1 + k*0.001) rounds, so the test should compare against the stored value, not recompute it. The test should still check that the spikes at 9000 and 10 survive thinning, that the first x is 1, that the points are sorted, and that P∞ keeps two points.